The table editor needs to support how the lesson card code really uses it. Today there is no check that a body row built the card's way comes out right. That row has a protected, bold number in its own text style, middle-aligned, and empty body cells in a separate style. The number must stay protected, typing in the next cell must use the body style, and Backspace must not eat the number. Live spelling marks in cells must not count as edits, and must also appear in cells added later. A change to a paragraph style must reach every cell and undo in one step.

The editor tests already cover several things. A text-style change reaches every cell and one undo restores it. A document hook sees every cell document, including ones from inserted rows. Protected items and header vetoes behave. Three things the lesson card relies on have no coverage: paragraph-style changes, a hook that installs a highlighter, and the exact steps the card takes to add a numbered row. These are the spots where I expect regressions, so I want them pinned before anything else moves.

For paragraph styles I extend styleChangeReachesEveryCell rather than add a new test. The setup is the same, and the existing undo check already compares against smallTable(). I give Plain a left indent of 9 pt. I expect the block format of cell (5,3) to report a left margin of 12, which is probably the point-to-pixel conversion at 96 dpi. The exported cell should still reference Plain by number, not a copied style. One undo has to bring the indent back to 0 and the whole document back to smallTable().

For the hook, the realistic client is spelling, so the hook attaches a QSyntaxHighlighter that wave-underlines every "x". A highlighter rewrites layout formats when it attaches, and that must not fire documentChanged. I spy on the signal and require zero emissions. After inserting rows I type "axb" into new cell (8,2). The block layout should then carry exactly one format range starting at 1. The exported content should still be a single text item, so the marks never leak into the model as extra runs. The editor has to be shown for typing to reach the cell editor.

The numbered-row test follows the card's sequence. It loads a header-only lesson table, which should have three rows, and appends two styles, a bold number style and a non-bold body style. Inside one BeginItemModify/EndItemModify batch it inserts a row and fills columns 1 to 10 with empty paragraphs, column 2 using paragraph style 1. It then protects the last item of column 0, sets middle alignment, enters that cell, and applies paragraph style 1 and the number style. It inserts "1", moves to column 1 and clears undo. The subtle edge is that protection is set on the empty item before any text exists. The test asserts that the resulting "1" is still one protected item in the number style with paraNo 1.

After the batch, the current cell must be (3,1) and the current text style the body style, not something left over from column 0. Typing "Stage" there must produce an item in the body style. Back in column 0, moving the caret to the end and pressing Backspace must leave "1" intact. Column 2 must keep paragraph style 1. I assert these against the exported cell content rather than the QTextDocument, since the content is what the card saves.

Alongside this, the fixture's own merge helper should probably just call benchgen::mergeBlock so both share one merge rule. The generator's column widths and sentence lengths change, but no test here depends on the exact numbers. CellEditor::focusInEvent only forwards to the base class, so it can go. I also re-wrap long lines in the touched test files to the narrower width the formatter now uses. Those edits change nothing in behaviour.